Requests to the app's API under /voxapp/v1 reach the service through nginx and FastCGI, but the service doesn't serve them. Every such path gets back "Unknown script: '/voxapp/v1'". The app needs working endpoints for device info and update, and for listing and handling lens tables, focus rings and setups.

Nginx forwards every app path under the single script name "/voxapp/v1" and puts the remainder in PATH_INFO. The dispatch in RequestHandler::handleRequest compares whole script names, so nothing matches and the test pins the generic unknown-script error. I want one branch for "/voxapp/v1" that hands the request to a dedicated app object. That object routes on PATH_INFO: /device/... and the three folder prefixes. Splitting the script name into many entries isn't possible, because the tail is never part of it.

The end-to-end test should stop expecting the error and check real routing. "/voxapp/v1/setups/list" on a fresh device should give an empty JSON array, probably because the setups folder starts empty. "/voxapp/v1/devices" matches the "/device" prefix, but the remainder "s" isn't a known subpath. It should answer {"result": "Unknown request" }, not the script-level error, which proves PATH_INFO dispatch works. The header needs the new member, and the unused devType constants can go.